The program links directly against libcurl, libsndfile and libarchive. If any of them is missing on a machine, the whole program fails to start, even when the user never touches FTP, HTTP, audio peaks or RAR archives. The FTP client also starts libcurl as soon as the client object is constructed. What is wanted: load these libraries only when a feature that needs them is first used. If a library cannot be loaded, that one operation should fail with a readable reason, for example when connecting to an FTP server, and everything else should keep working.

Today the FTP client includes the curl header and calls the curl_easy_* and curl_multi_* functions directly. That ties the binary to libcurl at link time. Its constructor uses a static once_flag to run curl_global_init, so libcurl has to be present and gets started even for a client that never connects. The HTTP client has the same construction. The audio peak decoder and the RAR reader likewise call the sf_* and archive_* functions directly.

I want every libcurl call in the FTP client to go through a table of function pointers. A shared loader provides that table through the LoadedLibraries header. The function Curl(why) returns the table, or null with a reason. I expect it to load the library once and run the global init there, so the constructor's call_once can go away and the constructor becomes default. The one place where a session starts is Connect. There I ask for the table and store it in the Session as api. If the table comes back null, I return Status::NetworkError with the loader's reason, before creating any multi or easy handle.

I could have kept a global accessor, like the Api() helpers that the sndfile and archive files get. Those helpers dereference the loader's result and assume it already succeeded. The FTP code has a natural owner for the table, the Session, because everything runs through it: SetOptions, Run, Failure and the destructor. So I keep a pointer there. SetOptions and Run then pull s.api into a local variable, which keeps call sites short and makes it obvious that nothing touches libcurl without a session that loaded it. The destructor calls api->multi_remove_handle, easy_cleanup and multi_cleanup. That only happens when multi or easy is non-null. Those handles are set only after api was checked, so a session that failed to load never dereferences a null api. I need to confirm that nothing else constructs a Session and fills in handles without going through Connect.

The curl types and constants still have to come from somewhere. CURL, CURLM, CURLMsg, CURLcode, curl_slist, the CURLOPT_* options and the callback signatures are still used even though the direct include goes away. I assume the loader header provides them, probably by including curl's header for types only. Nothing links to the curl symbols anymore. The <mutex> include is no longer needed once call_once is gone. easy_setopt through a pointer must stay variadic so it accepts the long, pointer and function-pointer arguments the options need. I need to check the table declares it that way. Failure's fallback message now comes from s.api->easy_strerror, which is fine because Failure only runs for a session that exists.

The other parts change the same way. The HTTP client's Get asks Curl(why) first, and ContentLength and the Transfer struct take the table. The peak decoder returns Unsupported from Decode when libsndfile is missing. The archive Open returns the loader's error before read_new.

A test should pin down three things. With libcurl unavailable, Connect returns a network error carrying the loader's reason and leaves no session behind. Constructing a CurlFtpClient does not load libcurl at all. The destructor of a session whose load failed does not crash. The existing FTP tests should keep passing unchanged, covering listing, quote commands, NOBODY size queries, abort and limit handling, which shows that routing through the table changes no behaviour. Comparable tests belong on HTTP Get, the peak decoder and the archive reader when their libraries are missing.